Despeckle's SIZE is a fixed pixel count. Scanned pages come in at different resolutions, so the same setting removes too little on a high-resolution page and too much on a low-resolution one. A job that has to handle mixed scans cannot use a single value. I want a way to say "SIZE is meant at N dots per inch" and have the filter adapt to each page's recorded x resolution. This applies to the grey and colour paths as well as to 1-bit pages, and on 1-bit pages it includes the character-preservation measures. Pages with no resolution should behave exactly as they do today.

Today Process reads SIZE and CHARPRESERVE and nothing else. For grey and colour pages it clamps SIZE to 65535 and uses it directly as the painted square's side. For 1-bit pages it calls setPreserve and setSizeLimit(SizeLimitFor(size)). SizeLimitFor keeps the low 16 bits, treats 0 as 1 and caps at 500. The preservation logic uses fixed constants. The 2-pixel always-erased size and the 6-pixel near distance are SpeckleRule constants, and nearLarge reads kNearDistance directly. None of this depends on the page, which is the root of the problem. A dot on a 600 dpi page is four times the area of the same dot at 300 dpi, and its gap to the stem is twice as wide.

I'll add an opt-in VT_I4 property, SIZEDPI, where 0 or negative means off. The page's resolution comes from biXPelsPerMeter, read from the DIB that PixelImage wraps. One shared helper, ScaledToPage, scales pixels × xResolution / sizeDpi in double. It clamps to [lo, hi] before lround, so no resolution can overflow. When scaling is off or there is no resolution, it just clamps. Rather than setting limit and preserve separately, I'll build a whole rule with RuleFor(size, preserve, sizeDpi, xResolution). It scales the size limit (1..500), the always-erased size (1..500) and the near distance (at least 6, bounded at 64 so the neighbourhood search stays bounded). The remover then needs setRule, and nearLarge must read rule_.nearDistance. I'll check whether the places that use always-erased still read the constant. The colour path scales the side with ScaledToPage over 1..65535 and keeps 0 for non-positive SIZE.

The tests should cover the rule: off, negative, no resolution and negative resolution all give the old rule, including the 16-bit SIZE behaviour. They should also cover 150/200/300/600 with rounding, size 0 scaling as 1, and the extremes. The largest resolution must clamp to 500/500/64 without overflow, and the largest reference must fall back to 1/1/6. Both code paths should show that a dot 10 rows above a stem survives when scaled only because the reach grew, and that a 4×4 fragment goes only when scaled. At the COM level, the test should check the declared property list and whole pages at several resolutions.